Callers that need a single agent, thread, message or delegation, or just the agents, threads or live turns, have to load the whole store snapshot. That cost grows with the message count. I want cheap targeted reads that return the same records the snapshot would return.

The Store interface is gaining pure virtual readers for single records and short lists: an agent, all agents, a thread, all threads, a message, the active turns, and a delegation. Each returns the same record load_snapshot() gives. FaultyStore is a final subclass that forwards each Store call through the VIZE_FORWARD macro, so it becomes abstract and stops compiling until it forwards the new methods too. That also lets fault injection reach the new calls, the same way it reaches the existing ones. I'm adding one VIZE_FORWARD line per method, with the exact return type and parameters so the overrides match. Zero-argument methods take empty parameter and argument lists.

SqliteStore and FakeStore get real implementations separately. Tests should pin down two things. First, that each new read through FaultyStore returns the wrapped store's result. Second, that an injected fault on one of these calls surfaces as an error, as it does for the older methods.